leftView and rightView live out of line in the source file, so the hot list scans that run on every decision pay a function call for each trim before they compare in place. They should become inline, keeping exactly the same behaviour for callers.

Today leftView returns an empty view for a count of zero or less and otherwise the text's prefix, which substr clamps to the text's length. rightView returns an empty view for a nonpositive count, the whole text when the count reaches its size, and otherwise the suffix. Because the bodies sit in this file, every caller elsewhere makes a real call per element of a list scan. I am moving both bodies unchanged into the header as inline functions and deleting them here, so there is one definition. leftBytes and rightBytes stay out of line and just copy the inlined views. I am not reaching for link-time optimisation, because that relies on a build setting rather than on the code.

The semantics must not drift. A test should pin a negative and a zero count, a count past the size, and an exact size. The new equality cases touch a different area and are not evidence for this move.